A short Russian line that has been garbled twice by the same code-page pair (KOI8-R read as 1251 twice, or the reverse) is not repaired back to its text. Such double garbling should be undone like the longer cases already are, because short lines are common.

The repair search works down through chains of readings and ranks the candidates by plausibility. In a short line, undoing one level of a doubled 20866/1251 pair leaves text that is still all letters and just as unreadable. It therefore scores among the worse single readings, and the search probably drops it before trying the second step that would give back the real line. The search needs to keep going from such a candidate instead of pruning it on its first-level score. The exact place where that happens in the repair code still needs a look.

Going deeper means more calls to PlausibilityScorer::score. Its listing check calls QChar::isLetter up to twice per character pair. I plan to replace those calls with a 65536-bit table, built once in the constructor next to charKinds so that concurrent use is safe. continuesListing will take the table by reference. The test should use "открывает папки и файлы или за" with the chain in both orders and require the exact original text back.